Our ditto replacement writes each archive under a hidden temporary name next to the target and renames it into place only when it is complete, so ordinary failures leave nothing behind. When the run is interrupted by Ctrl‑C, a terminate request or a hangup, though, the half-written temporary file stays in the target folder. Worse, if the program that started ditto dies, ditto keeps going and an archive appears later that nobody is waiting for. An interrupted run, or one whose starter has gone away, should leave no temporary file and no archive behind.

Right now ArchiveFile creates the temporary file with mkostemp, stores its name in m_temporaryPath, and removes it in discard(), which the destructor calls. commit() clears the path once the rename succeeds. That covers every path that returns normally. SIGINT, SIGTERM and SIGHUP, though, still use their default action, so the process dies without running destructors, and the `.partial-*` file stays. A destructor or an atexit hook would not help here. The cleanup has to happen inside a signal handler, and a handler may only call async-signal-safe functions. It can read a plain char buffer and call unlink, but it cannot touch a QByteArray.

So I will keep a second copy of the current temporary name in a static char array of PATH_MAX + 1, truncating to PATH_MAX. A helper updates it after mkostemp, and clears it in discard() when it unlinks and in commit() after the rename. The helper blocks the three signals with pthread_sigmask while it copies, so a handler never reads half a name. The handler unlinks the file if the name is non-empty, restores SIG_DFL and re-raises, so the process still ends by that signal. The caller then sees a crash exit rather than a clean one. Installing the handlers is a separate static call, not something the constructor does, because a library user may have its own signal policy. Only programs whose single job is one archive should opt in.

The ditto main calls it after argument checks and then sets PR_SET_PDEATHSIG to SIGTERM, so the parent's death goes through the same cleanup. It also bails out if getppid() is already 1, which catches a parent that died before prctl took effect. Separately, listSourceTree should probably refuse a source whose last component is empty, "." or "..", since the top entry needs a real name.

The tests archive a sparse 8 GB folder so the run is slow. They wait until one partial file exists, then either terminate ditto directly or kill a wrapping shell whose child ditto is, which leaves ditto orphaned. They then check for a crash exit, that the partial file disappears, and that no Huge.zip exists.